The collector driver has two faults that lead to wrong temperatures. A channel coefficient that is not a usable number, such as text, "nan" or a value too large for a 32-bit float, is silently written to the collector as 0 or as some other value. Separately, when a reply comes late or does not match its request, it can arrive after the next request has gone out and be taken as that request's answer. Channel set-up should refuse bad coefficients and log which one is wrong. A stray late reply must never be read as the answer to a later request.

Today `SetChannels` checks only that each channel maps to a collector input. It then writes the coefficients through a local `number` helper, which calls `toFloat` and returns 0.0f whenever the conversion fails. So "abc", a blank cell or a value beyond float range reaches the collector as 0, or as whatever `toFloat` makes of it, and nothing in the log says so. The probe file reader already rejects such values and the fit rejects non-finite ones, but each uses its own test. I want one rule, a finite decimal that fits in a 32-bit float, in `CollectorFrames::Coefficient`. I also want the driver to apply that rule itself instead of trusting its callers.

For set-up, I check every channel's four coefficients before anything is sent, next to the existing input check. A list with one bad cell then writes nothing, rather than leaving the collector half configured. A small helper, `channelCoefficients`, fills a float array and logs the channel, the coefficient index as B0 to B3, whether it is out of range or not a number, and the text. The write loop calls it again to get the values. Its result can be ignored there because the first pass already passed every entry.

The second problem is timing. `ReadReply` polls, and on failure it logs and clears the buffer. `Send` in the link also clears the buffer before sending. A reply that arrives after the poll window closes, but after the next frame goes out, sits in the buffer and is parsed as the new answer. Most of these replies do not name their request, so a length check alone cannot catch this. The link side is gaining an owed-reply flag: `Send` first waits one more reply window for an owed reply, drops it, and discards what the transport holds. My part in this driver is to report correctly whether the last request was answered. `ReadReply` marks the reply received when it finds a complete frame and owed when it gives up. Each parser failure that means "this frame has the wrong length, so it answers something else" also marks the reply owed. That covers the serial number read, the coefficient echo check, the coefficient read-back and the value read.

`ReadInputs` needs care. A reply whose length equals `CollectorFrames::ValuesReplyDigits(channelCount)` is its own answer carrying a value that is no reading. Marking that as owed would only cost a pointless wait on the next send, so I mark owed only when the length differs. In both `ReadInputs` and `WriteChannelCoefficients`, a failed `ReadData` now just continues to the next attempt, since `ReadReply` has already marked the reply owed.

The drain loop asks `HoldsReply` when a whole reply is in the buffer. The base version looks for a text line, which is wrong for this hex protocol. So I override it to convert the bytes to upper-case hex and ask `CollectorFrames::CheckReply` for `Complete`. I pass an empty address, which probably means any address is accepted; that needs a check in `CheckReply`. The override also lets the drain stop early instead of always sitting out the full window.

Tests should cover these cases. A channel list with one non-numeric or out-of-range coefficient returns false, sends nothing and logs the right B index. A valid list writes the same floats that `Coefficient` parses. After a timed-out read whose reply then arrives, the next request's answer is the new reply and not the late one. A wrong-length reply to the serial number or coefficient read leads to a drain before the next send. A right-length value reply with a bad value does not cause a drain.